The run's files are guarded only in part. The parameter reader writes its lines before any file is compared, so when standard output or error is redirected onto the pick file, the parameter file or an output, those lines can land inside it. Only the latency error file and the engine's two outputs are compared by what they are open on. The logs are compared only by name. The event file is reopened by name at the end, even if that name now leads elsewhere. One place should own and check every file of the run, so that no file is overwritten.

Today RunFiles is built after constants.import has already run, and it keeps two vectors of role-and-name pairs, inputs and outputs. Any complaint about the parameter file goes straight to cerr. settleStandardStreams refuses a closed standard output at once. The claims on the outputs live elsewhere: Querl owns eventClaim and unusedPickClaim through prepare, openOutputs and closeOutputs, and LatencyCheck holds its own. claimsOverwriteNothing and truncateOutputs therefore reach into LatencyCheck and Querl, and the only descriptors they compare are the pick file's and those two objects' claims. The two logs are compared by name and nothing else.

The root problem is that ownership is split. No single object knows every file the run writes to. Since the standard streams are compared only after the parameters are read, nothing stands between the reader's output and a stream that is one of the run's files. The event file is reopened by name for the open events, and the run never checks that the name still comes to the file it truncated.

I want RunFiles to own everything. A RunFileRole enum lists the files in the order they are compared: inputs first, then outputs with the two logs leading, so that a clash reports the log's name. Each role has a fixed slot holding a name and an OutputClaim. A ComparedFile that carries a label, a name, an isOutput flag and a FileIdentity lets one function, outputsOverwriteNothing, handle both the by-name pass and the by-descriptor pass. readParameters moves into RunFiles so the reader's lines can be held back until the streams have been compared against every file the parameters name. Keeping the claims inside Querl would leave the engine deciding about files it only writes to. The engine should just be handed streams. The claims are still taken one at a time at each set-up step (claimLatencyErrorFile, claimHypo71Log, claimEngineOutputs), so each failure keeps its own message. The driver's "would overwrite" line also moves inside, so that it goes to messages().

Several edge cases matter. settleStandardStreams now gives /dev/null to any closed standard descriptor and reports WRITABLE, CLOSED or NOT_WRITABLE. The refusal waits until messages() knows where it may safely write. Without a name, the unused-pick file stays null. compareAndTruncate opens the relocation log for appending, the same way each relocation will, so its descriptor is compared too. It empties nothing until every comparison has passed. Any clash gives up all the claims, so files they created disappear. The destructor also gives up untruncated claims, and it removes a relocation log that start-up created and no relocation then wrote, identified by its path, device and inode. RunFiles cannot be copied, because it owns the claims.

The other code has to follow. Querl loses prepare, openOutputs, closeOutputs and its claims. Param holds plain ostream pointers, and writeTo hands them over. LatencyCheck::create takes the claimed stream. Hypo71::initialise takes a callback that claims the log, and the driver calls Hypo71::stampLog after truncation. The driver itself builds RunFiles before the parameters are read.

Tests should cover these cases:
- Standard error pointed at the pick file or parameter file ends the run, and the file's contents are unchanged.
- A closed standard output is refused only after the streams are compared.
- The HYPO71 log or relocation log named as the event file is caught under the log's label.
- A hard link or a not-yet-existing duplicate path is caught by the descriptor comparison.
- A run that fails after the claims leaves none of the files it created.
- The event file renamed before the open events are appended produces a failure line and no write to the new file.